Several views each define their own identical private helper for creating a button that Return never presses by itself. These include the update dialog, the logs tab, the diagnostics box, the crash reports list and the add-in tab. Each new view has to copy the same few lines, and the copies can drift apart. The "plain button" look should live in one shared place with the rest of the widget styling, so every view builds these buttons the same way.

Today each of these files carries its own copy of plainButton. The copy makes a QPushButton with the given text and parent, calls setAutoDefault(false) and returns it. In UpdateDialog and a few other files the helper is the only thing in an anonymous namespace. In LogsTab and AddInTab it sits next to other local helpers such as pickerMaximumWidth and scrollIntoView. The behaviour is the same everywhere. What is wrong is only the duplication: a fix to how plain buttons behave, for example on another platform, would have to be made five times.

The Style class already holds the semantic helpers the views use, such as setProminent and divider. I'll add a static Style::plainButton there, with a header comment that explains the Return-key intent. Style is already the place views go to for "a widget with a semantic look", so it fits better than a new free-function header. The header needs a forward declaration of QString. In UpdateDialog I drop the now-empty anonymous namespace and call Style::plainButton for the release-notes link, "Skip This Version" and "Remind Me Later". In the two files that keep other helpers, the namespace stays. AddInTab still calls setProminent on m_installAll after creating it through plainButton, and that should keep working. Style's header is probably already included wherever setProminent is called, but each file needs a check. A test should confirm that Style::plainButton returns a button with autoDefault false, the given text and the given parent.